Each fuzz harness has its own copy of the same startup steps: create a scratch directory under /tmp, move into it, and silence wx logging. Put this setup in one shared place so every harness starts the same way and new harnesses stay consistent.

Right now TheCore() in this harness uses a lambda for the one-time setup. It builds a mkdtemp pattern, aborts if mkdtemp or chdir fails, turns off wx logging, and then creates a Core rooted at pattern + "/orvantisd". The module-callback harness has the same block, and it also calls Install on the directory and Start on the core. That duplication is the problem. If one copy's prefix, failure handling or log setting changes and the other does not, the two harnesses will drift apart.

I'll pull the block out into EnterFuzzScratch(), declared in fuzz/fuzz_scratch.h. It returns the directory it created and entered. It has to keep the old behaviour: abort when either step fails, chdir before returning, and disable logging before any Core exists. Once the logic moves out, this file no longer needs unistd.h or wx/log.h. The lambda then gives way to a single expression. The other harness keeps its lambda because it still calls Install and Start. Probably worth a quick check that the helper runs only once per process, since both callers wrap it in a function-local static. There is little to test directly beyond confirming that both harnesses still start in a fresh working directory with quiet logging.